The same case-insensitive ASCII string comparison is written out by hand in two places: comparing hex digests in sameDigest and comparing lock-file host names. The copies could drift apart. One shared helper should do this comparison, with behaviour unchanged, so both callers stay consistent.

Today sameDigest returns plain equality for c4, because base 58 treats case as part of the value. For every other hash type it checks that the lengths match and then compares each byte after std::tolower, with the byte cast to unsigned char. The lock code has a private sameHost function in an anonymous namespace that has the same body line for line. lockHeld uses it to decide whether a lock's host is this computer. I'm moving that loop into engine/base/ascii.h as sameIgnoringAsciiCase and calling it from both places, so sameHost goes away. I'm not keeping one copy and having the other file call it, because a digest module shouldn't depend on lock code, and the reverse is just as wrong.

The c4 early return must stay ahead of the helper. The helper has to keep the length check and the unsigned char cast, because a negative char passed to tolower is undefined. Bytes at or above 0x80 are still compared raw in the "C" locale. Tests should pin down that mismatched lengths fail, that "AbC" equals "aBc", that empty strings are equal, that c4 digests differing only in case are unequal, and that a host differing only in case still counts as this computer. Any other copies of this loop elsewhere probably need a look.